The exported-names test for updatesvc only checks that the library exports the XML component under the updater's own class names. It says nothing about the updater's own interface: the host and library update classes, the registry reader, the HTTP fetcher and its progress callback, and the file, path and MD5 helpers. If any of these drop out of the library, nothing catches it. The test should also require those names. Its "any parameter list" entries must also accept helpers that return the library's string type, because today such a function fails the check even when it is exported.

The test runs nm over each library and collects the demangled names it defines. It then checks them against a wanted list. For updatesvc, that list is the XML component table passed through updaterNames, which renames five of the component's classes. An entry is looked up exactly, unless it ends in '('. In that case missing() calls lower_bound on the full entry and accepts the first defined name that begins with it. So "Foo(" matches any overload of Foo, whatever its parameters.

That prefix rule cannot see functions that return a string. With the new string ABI, their demangled name carries an ABI tag between the function name and the parameter list. It reads like "CfxGetPath[abi:cxx11](...)", so the text after the name is '[' rather than '('. Several of the helpers I want to require take or return the library's string type: CfxGetPath, CfxGetModulePath, the preview and script-edit path builders, the time and size formatters, and the MD5 digests. With today's matching the ones that return it would be reported as missing even when nm lists them.

I do not want to spell out each tagged signature. That ties the test to how the compiler decorates return types and to the exact parameter spelling. Instead I drop the trailing '(' to get a stem. I walk every defined name that starts with the stem and accept one whose next character is '(' or '['. A std::set keeps all names sharing a prefix together, so I can start at lower_bound(stem) and stop at the first name that no longer starts with it. I have to walk the range rather than look at only the first hit. A longer name sharing the stem whose next character is a capital letter can sort ahead of a tagged match, since '[' sorts after the capital letters. The check on the next character keeps a longer name from counting as a match for a shorter entry. The comment on the component table should also say these entries cover functions that return the string type, not only those that take it.

The new table lists the updater interface exactly where the signature is fixed. That covers the constructors, destructors and InitUpdate(char const*, int) of CVelUpdate2Host and CVelUpdate2Lib, SetDownloadProgress(long long, long long), the const getters on CVelUpdateReg, and GetHttpFile and GetHttpXml with their CVelUpdateHttpProg* and CXMLParser* arguments. CancelMode and the string helpers end in '(' instead. "typeinfo for CVelUpdateHttpProg" goes in as an exact name, since callers derive from that progress class. These names are the updater's own, so they are appended to the wanted list as-is and do not go through updaterNames.

The updatesvc test already asserts that its classes are its own and not netcomp's. That part stays. The test name should grow to say it also covers the updater, and the failure message still lists every absent name. Some files elsewhere in the project change alongside this one, such as the tokenizer's emit helper becoming emitToken. I should still check whether that rename touches any exported name these tables list.

The test should pin down two things. First, every updater entry is defined in the updatesvc library. Second, an entry ending in '(' is satisfied both by a plain overload and by an ABI-tagged one. netcomp's check uses the same missing() helper, so it should keep passing under the looser but still anchored rule. Any of its entries that used to match only through '(' must still match.